Exported movies and frame-sequence soundtracks are always mono, even when the source music is stereo or has more channels, so the spatial mix is lost. Exports should carry the music's own playback channels through resampling, the encoder and the WAV soundtrack, and stay aligned with the video length as they are now.

Right now copyResampledAudio walks a single-channel sample array. For each output index it maps the target position back onto the source by scaling by count over targetCount, using Unsigned128 arithmetic. The encoder sinks feed it music_.samples directly, so only one channel ever reaches the file. To keep channels I have to resample by whole frames, because sample-wise index scaling on interleaved data would mix up channels. So I am adding a frame-aware variant. With one channel it simply calls the existing function. Otherwise it divides source.size() by the channel count to get a frame count. It computes each frame's source index the same way, clamps it to count - 1, and copies whole frames with copy_n. An empty source fills the output with zeros. Any partial trailing frame in the source is dropped by the integer division. The output is expected to hold whole frames.

The callers also need changes. Both audio feeders should size scratch_ as chunk times playbackChannels and pass music_.playback(). The encoder settings need their audio channel count set. WavWriter has to take a channel count for the header fields and the data size. Tests should check that interleaving is kept under both stretching and shrinking. They should check that the mono output matches copyResampledAudio, and that the WAV header reports the right channels and block size.